In the design view, a placeholder drawn as a picture behind a transparent image shows up as a single pixel when the element has no width or height of its own. This covers objects, applets, marquees, and images that are missing, remote or absolute. At that size it cannot be seen, double-clicked or grabbed. Such a placeholder should instead appear at the size of its picture. A size the element sets itself must still win, and nothing extra may be written into the saved file or the undo history.

Today the design page replaces these elements with a transparent image whose class is dsgn_ plus the kind, and shows the placeholder picture behind it. With no width or height attribute, that image is only one pixel. The sizes I need are already in the GIF placeholders that LoadGlyphResource hands out. Bytes 6 to 9 of a GIF header hold the width and height, each two bytes with the low byte first. So I will build a style sheet once and cache it, declared here as PlaceholderSizeSheet. For each kind it gives img.dsgn_kind a width only where the [width] attribute is absent, and the same for height. A kind whose picture is missing or shorter than 10 bytes is skipped.

Setting the size through CSS rather than writing attributes keeps the document and the undo history untouched. HookDocumentEvents has to hand the sheet to the page runtime for every new page, probably through a "placeholders" bridge call. The test should check several things. Missing, remote and marquee elements get their picture's size, and an element's own width or height wins. A double-click on such an element, or on its handle, selects it without writing a size. The undo count stays zero, and the saved file has no size written into it.